The colour-scale machinery (terrain types, the default overhead scale, the ocean entry index, palette building, and colour-scale file loading) lives inside the overhead view's namespace. Yet it is plain colouring logic that the command-line renderer and other code also use. It should become a standalone colour module of its own, so that code needing terrain colours does not depend on the overhead view. The overhead command tests must keep compiling and passing against the new home.

These overhead command tests refer to `overhead::TerrainType::MountainPlain`, `overhead::TerrainType::Lowlands`, `overhead::overheadDefaultScale()` and `overhead::oceanEntry`. Once the colour-scale code moves into its own `colour` namespace, with headers like `colour/ColorScale.h`, `colour/ColorScaleFile.h` and `colour/Palette.h`, those names no longer resolve under `overhead`. The test bodies stay the same. Only the qualifiers change to `colour::`. `overhead::TerrainColorsDialog` stays where it is, because the dialog belongs to the overhead UI and not to the colour logic. I qualify each use explicitly instead of adding a using-directive, because this file only has four references. The render tests pull in `using namespace colour` because they use the types heavily.

The moved ColorScale tests change namespace with the code and become a table of cases. The CLI's render options switch to `colour::TerrainType`, `colour::loadColorScale` and `colour::buildOverheadPalette`. Its local `lowered` helper gives way to a shared `support::lowerExtension`. The includes in this test file probably also need `colour/ColorScale.h` if the overhead headers stop pulling it in, and I still need to check that. The assertions should keep pinning what they do now. Loading sets MountainPlain and the header's elevation bounds. Cancelling the colour dialog restores the default scale. Switching to Lowlands with sea level 2000 turns the low-lying sample pixel into the ocean entry colour.